The knock firewall lets up to 2000 sources through to the TCP port. Once that many are open, every new source is refused until some window runs out. Many knocks only use the public knock key that every installation has, so a burst of them can fill the whole table. Users who have proven a password or a resume key are then shut out along with everyone else. I want the table shared fairly. Public knocks should never take all of it. Proven users should still get in. No single account should be able to occupy more than a handful of sources.

Today the firewall keeps a map from source address to a single expiry time. Admit refuses any source it does not already know once open_.size() reaches kMaxOpenSources. A source it does know just gets its expiry overwritten. Expire drops entries whose time is at or before now. Admit never expires anything itself, so a full table of stale entries also refuses newcomers until someone calls Expire. The limit itself cannot grow much, because each source costs two filter instructions out of 4096. The weakness is that every entry counts the same, whoever made the knock.

I will give each entry three things: its expiry, when it was last refreshed, and the grants its knocks proved, each grant with its own expiry. A public knock carries an empty grant. Admit will expire stale entries first. Public entries will be capped at half the table. A new public source can push out the public entry refreshed longest ago, but only if that entry is at least kMinPublicResidency old, so a client that has just knocked still has time to connect. A proven source can push out any public entry, however fresh. Plain LRU over all entries would let a public flood evict proven users, so I am not using it. To stop one credential from filling the table, a grant may be held by at most eight sources; when a new one takes it, the oldest holder loses that grant. Each source may hold at most 32 grants. A source that loses its last grant becomes public again, and after that it counts toward the public half.

Some edge cases need care. Refreshing a known source always succeeds and keeps the later of the two expiry times. When the table is full of proven entries, a new proven source is still refused. Admit can now close expired sources internally, so the callers that rebuild the filter need a look to make sure they rebuild after any change, not only when Expire reports one. The callers also have to pass the proven grant and the current time. The server will probably want a way to ask which grants a source holds.

Tests should cover these points:
- public entries stop at 1000;
- a fresh public entry is not displaced within the residency window, but the oldest one is displaced after it;
- a proven source displaces even a fresh public entry;
- a ninth source for the same grant strips that grant from the oldest holder;
- a 33rd grant on one source drops that source's oldest grant;
- expired entries make room before Admit refuses anyone.